When a query compares or assigns a named parameter whose type the server infers from context, such as a short VARCHAR column, binding a longer text makes execution fail or truncate the value, even though the comparison itself is legitimate. Long text parameters should just work. Passing a QByteArray to a parameter should also bind raw bytes, not be treated as UTF‑8 text.

Today `Preparar` converts `FSql` to positional SQL, prepares it once, and keeps the result in `FComando`. Input types come from the server's deduced metadata, so a VARCHAR parameter gets the declared length of the column it meets. A longer QString then can't fit that buffer. I also suspect a QByteArray argument ends up in the `const char*` overload through implicit conversion and is decoded as UTF‑8, so I'm adding explicit QByteArray overloads to `Param` and to the parameter's `Definir`.

I don't want to re-prepare `FComando` itself. That would change field metadata and trigger the notification to whoever displays the query. Wrapping every parameter in CAST is also out, because it would throw away useful type deduction. Instead I'll factor the prepare step into `PrepararTexto(Sql)` and keep the positional text (`FSqlPosicional`) and each "?" offset (`FPosicoes`). When a text value exceeds its deduced length, I can build a variant with CAST around just those markers and prepare it separately as `FComandoLargo`. The deduced length is probably in bytes, so charset matters, and `getCharSet` must be masked with 0xFF to drop the collation bits. `FComandoLargo` has to be reset before `FComando` in the destructor, in `DefinirSql` and on re-prepare. A test should bind an oversized string against a short column and get an empty result instead of an error, and round-trip a QByteArray parameter byte for byte.